The refresh benchmark no longer measures a run the way the programs perform one. Both the window and the unattended program now hand their log lines out in timed batches and commit the run's changes to disk before each batch shows. The benchmark still gives the inventory its log directly, so no commits happen during its stages and the numbers understate the real cost of a run. The benchmark should drive the log the same way the programs do. It should also report the time spent syncing those mid-run commits separately from the flushes that end the activation and the run.

Today `TimedSyncs` wraps the file system. Every sync goes through `through_sync`, and all of that time lands in `flush_seconds`. That fits the comment on `TimedInventory`, which says the only flushes are the ones that end the activation and the run, outside every stage. `TimedInventory` constructs `app::Inventory` with the caller's `LogSink` directly. Now that `Inventory::Refresh` turns on group commit and leaves the commits to whoever shows the log, no commit happens in the benchmark until the final flush. The benchmark is therefore timing a cheaper run than the one users get.

The fix that mirrors the programs is to put an `app::BatchedLog` between the inventory and the real sink and have it call `Commit()` before each showing. The unattended runner does exactly this with `SetBeforeShow`, and so does the window. I'd rather reuse `BatchedLog` than invent a benchmark-only commit schedule, such as committing every N rows. The 50 ms interval and the first-line-after-a-pause rule then decide when commits happen, just as they do for users. Any change to that policy will show up in the benchmark automatically.

Construction order matters here. The batched log has to exist before the inventory that is handed a reference to it. So I'll put it in its own small base, `BatchedLines`, listed after `TimedSyncs` and before `app::Inventory`, and have it forward batches to `log.LogLines`. The before-show hook needs a fully built inventory to call `Commit()` on, so it has to be set in the constructor body, not in the initializer list.

To keep `flush_s` meaning the durable ends, the sync hook needs to know whether it is inside a stage. I'll add an `in_stage` flag next to the counters and a second total, `commit_sync_seconds`. `Time` stops being static so it can set the flag. Its `AddOnExit` guard clears the flag in its destructor, so a stage that throws still leaves the flag false. The stages run one after another, so a single boolean is enough. If stages were ever nested, the inner exit would clear it early, which is worth keeping in mind. Commit syncs are also counted inside the stage's own time. `commit_sync_s` is a breakdown of that time, not an addition to it.

The new total needs to flow everywhere `flush` already goes. `Refresh` copies it into `seconds.commit_sync`, `Accumulate` sums it, and `ReportRun` emits a `commit_sync_s` counter averaged like the others. Since `Refresh` copies from the running totals, it stays consistent with how `flush` is handled. The unattended runner calls `batched.Flush()` when the run ends. I still need to check whether the benchmark should do the same so that no kept lines are left unshown. It probably doesn't change the timing, because that Flush shows without a commit, but I want the benchmark to finish a run the way the programs do.

To check the change, I'll run the benchmark on a share large enough to log across more than one interval. `commit_sync_s` should come out nonzero there. `flush_s` should hold only the activation and end-of-run flushes, and the per-stage times should now include the commit syncs. A run too short to produce a second batch may show little or no commit sync. That is expected behaviour, not a sign that the hook is missing.